Scene scripts that use the MIXING command (opcode 128) do nothing today, because the command has no handler. Scripts rely on it to fade the playing audio stream in, or to fade it out as it nears its end, so scene sound transitions are missing.

The scene command table fills slots such as 124 and 129 with handlers, but slot 128 has no handler, so a MIXING instruction in a script has no effect. The stream code in anim/streams.h probably already has the fade logic behind SetMixing: a positive argument sets the fade-in step, and zero or less asks for a fade-out near the end of the stream. The missing piece is only the link from the script opcode to that logic.

I am adding a thin MixingCommand next to the other anima commands that hands c.a straight to SetMixing. I am not putting the fade logic in the command file, because the rules for step and sign belong to the stream code. The handler also needs a declaration in the header and the t[128] entry in AddSceneCommands. Case 0 has to be treated as a fade-out, the same as negative values. A test should check that opcode 128 reaches SetMixing with the argument unchanged, for a positive value, for 0 and for a negative value.